Fatal error reports sometimes mislabel the thread that crashed. A thread that someone named on purpose with the same name as the process shows up as "<unnamed>". A worker that nobody named, running after the process has renamed itself, shows up under the process's old name. The report should say whether the thread really has a name of its own. It also should not open files while it is dying.

Today `current_thread_name` reports "main" when the gettid result equals getpid. For any other thread it calls pthread_getname_np on itself and reports "<unnamed>" if that fails or returns an empty name; otherwise it opens /proc/self/comm and reports "<unnamed>" when the two strings match. That is a guess. An unnamed thread inherits whatever the process was called when the thread was created, so if the process is renamed later, the comparison fails and the stale inherited name is printed as if it were the thread's own. A thread deliberately given the process's name is also wrongly hidden. On top of that, the fatal path calls fopen and fgets, which is a poor thing to do from a crash handler.

The robust fix is to remember whether a thread was given a name, at the moment it is named, instead of inferring it afterwards. I'll route naming through a small runtime thread-name helper. It probably records the name in per-thread state when the thread is named, and exposes whether the thread has a name of its own plus the stored name. The fatal error code then only reads that state, so the pthread.h include goes away here. The "main" case stays as it is. Everything that names threads, probably the pool's workers and whatever the scheduling split touches, needs a look so that it sets names through the helper. Otherwise named threads would be reported as unnamed. Tests should cover three cases: a thread named identically to the process prints its name, an unnamed thread prints "<unnamed>" even after the process is renamed, and the main thread prints "main".